When a termination signal such as SIGTERM reaches the app while the updater is swapping the installed bundle for the new version, the app can quit partway through the replacement. A quit that arrives during the swap should wait until the swap finishes, so the new version is left fully in place.

Today NVSUDriver::replaceBundle runs NVSUInstallFile on a worker thread created with QThread::create. After that it posts bundleReplacementFinished back to the application object. Nothing connects that worker to how the process reacts to a termination signal. If SIGTERM arrives while the install is running, the main thread can start shutting down before the swap is done. The bundle may then be half replaced, or still the old one.

The project already has a termination guard in platform/NVTerminationGuard.h. A handler can defer its work with NVTerminationGuard::whenReleased. So I'll scope a guard tightly around the NVSUInstallFile call, and only around that call. That way a pending quit runs as soon as the swap ends. It doesn't have to wait for the queued bundleReplacementFinished callback or for the driver, which may already be gone. The result still goes into `succeeded`, which is declared outside the block.

For the test, I'll send SIGTERM from driverWillReplaceApplication and hold the swap until the signal has been heard. Then I'll check that the marker read inside the whenReleased callback is already "new 5100".